The stop request, the flag that asks a long run such as file sending or the ISP programmer to end, is a loose global. The Stop button, failures, link switches and closing the window all set it, and runs clear it, each from its own place, with nothing tying it to the link that the runs depend on. The request should belong to the link object so there is one owner. The ISP programmer should keep stopping exactly as it does today, including ending promptly during the erase.

Right now IspRun checks the global StopFlag in waitReplies, in the synchronise loop and between blocks in program(), and throws LeaveRun{Leave::UserAbort} when it is set. run() clears the flag at the start and again when it reports a user abort. The form's Stop handler sets the flag and separately asks the links to end a waiting write. With two steps like that, it is easy for one place to set one half and forget the other. Moving the flag into the links object gives it a single owner. It also lets Stop become one stopNow call, which raises the request and also ends a write that is waiting for the link.

For IspRun the rule is simple: every read of StopFlag becomes f_.links().stopRequested(), and every reset becomes f_.links().clearStop(). The throw points and the order of checks stay where they are, so UserAbort still fires at the same moments and the port-closed check still follows it. I considered giving IspRun its own stop state, but link switches and closing the window already reach the links object, so keeping the request there means those events still stop a programming run. The tests that read the global need to ask form->links().stopRequested() instead. The erase test should still show that a stop during the erase ends at once, prints the abort text, and leaves no pending request behind.